Only the main window's commands are kept from throwing through Qt's event loop. Other windows' commands should get the same guard: what a command throws ends it and appears in the general error box with the error text, or "Unbekannter Fehler" if the error is unknown.

Today TForm1::sicher holds the only try/catch that stops an exception from reaching Qt's event loop. It catches std::exception and everything else, resets the busy pointer via umgebung_->setzeBeschaeftigt(false), and calls dialoge_.fehler with what() or "Unbekannter Fehler". Other windows would have to copy that block. I want the catching and the box in one shared helper in this UI header, as a template taking Dialoge, the parent widget and the command. Keeping it a template avoids a std::function allocation and still takes any lambda. The busy-pointer reset is specific to the main window, so the helper must not do it.

sicher then wraps the work in an inner catch-all that resets the pointer and rethrows into the helper. The pointer still resets before the box appears, and unknown exceptions still get through to the helper. The header needs the <exception> include. A test should check that a thrown std::runtime_error puts its what() text in the box, that a non-standard throw gives "Unbekannter Fehler", and that the command's normal return shows no box.